Write failures from the INI file and the software key store currently escape the shared error handling. The top-level guard catches qdx::Exception and reports its message, but these two errors fall through to the generic std::exception branch. They should be reported through the same path, with the same readable message text, as other project errors.

Right now IniWriteError and SoftwareKeyError each derive from std::runtime_error. Each builds its message twice: once as a std::string for what(), and once as a QString kept in m_text for text(). A top-level guard that catches qdx::Exception and prints e.Message() does not catch them. They only land in the std::exception branch, so the message goes through what() rather than Message(). Keeping two copies of the text is also easy to let drift.

I want both classes to derive from qdx::Exception and pass the formatted QString to its constructor. text() can then just return Message(), so existing callers keep working while the m_text member goes away. IniWriteError still needs m_path. The guard can also drop its PictureError branch, which probably means that class has moved under Exception as well; I should confirm that.

A test should throw each error and check it is caught as qdx::Exception. It should check that Message() and text() read "Unable to write to <path>" or "Failed to set data for '<name>'", and that path() still returns the path.